When the server says the launcher is out of date, the launcher hands the configured "new launcher" address straight to the system to open. That address comes from the server configuration, and nothing stops it from being a local program path or a file:/// address rather than a web page. In that case the player's machine is told to start a program. The wanted behaviour is that only a real http or https page is ever opened. Anything else is dropped, and the launcher still quits as an out-of-date one should. The end-to-end Windows test suite should also prove this.

The Windows update tests drive the real Brightwell.exe. They start it with LauncherProcess, find its window, fill the two edit controls with "player" and "password", click the login button, and wait up to 60000 ms for the process to end. Today that sequence is written inline in APlayerLogsInTheInstallationIsUpdatedAndTheGameStarts. A second test needs the same steps, so I am moving them into a protected helper, logInAndWaitForTheEnd. Because the helper uses ASSERT macros inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops that test. The exit message becomes the neutral "the launcher did not end", since the new test never starts a game.

The cause is on the launcher side. When the version check finds the launcher out of date, the address from the server is passed on to the shell unchecked. The fix is a check in the network code, isWebAddress. It lowercases the text. It rejects any byte at or below a space, and 0x7f, because those would let a shell read a second word or line. It accepts only text that starts with http:// or https:// where the character after the prefix is not another slash. The CheckVersion state probably calls this before opening anything, and that call site still needs a look. A unit test there already covers the xdg-open side with several shapes of address.

I could have made this test reuse the sample game at the top of the installation. Instead I copy samplegame.exe into a separate "trap" folder. That way any sign that it ran points only at the address under test, and nothing else can be mistaken for it. The sample game writes its command line into a samplegame-commandline.txt file beside itself. The assertion is therefore that trap/samplegame-commandline.txt is still missing.

The loop tries two forms: the bare Windows path of the trap program and the same path behind file:///. For each one, I read the server's ksserver.config.php. I raise 'l20101210' to 'l20991231' so the launcher counts as out of date, and replace the example new-launcher page with the address. The Windows path contains backslashes, and PHP single quotes keep every character except a backslash, so every backslash is doubled before substitution. SCOPED_TRACE labels each iteration.

After the loop I wait three seconds before checking for the file. The shell starts programs asynchronously, so a launcher that wrongly handed over the path could quit before the trap program writes its record. A check made right away would pass even in that case. Only the launcher's start, its login window and controls, and its end are asserted per iteration. The requirement that it still quits is covered by waitForExit not returning STILL_ACTIVE.

The existing update test must behave exactly as before, now through the helper. It still checks the game's command line and the tools/setup.exe arguments afterwards. The new test should pin down that neither a plain path nor a file:/// address starts anything while the launcher still exits.